Using the account picker (科目選択) takes a three-step ritual. Callers position it at a typed prefix, run it modally, then read back code() and name(). The learned debit and credit pickers hand their result over through shared workspace state, which tests have to seed and check. The pickers should simply return the chosen account, or no account when none was chosen. The double-click handler should also get a name that says what it does.

At the moment callers of AccountPicker repeat the same steps: positionAt(typed), Modal::run, then code() and name(). LearnedAccountPicker::takeFromAccountPicker does exactly that and pushes the pair into handOver, which probably writes into workspace state fields such as PickedDebitCode. That is why the tests seed and compare unrelated Picked* fields. I want AccountPicker to offer a single call that takes the typed prefix and returns an optional pair of code and name. I'll make that pair a small struct, AccountChoice. The picker can't be cancelled, so the only time it returns nothing is when code() comes back empty, meaning an empty chart. This API replaces the old steps, and the header comment describing the positionAt, Modal::run, code() flow has to be rewritten.

LearnedAccountPicker then stores the choice and returns it from its own run. reject clears it, Enter on a row stores that row's code and name, and the chart button forwards whatever the account picker returned. While I'm in there, DBGrid1DblClick becomes chooseRow, and the learned picker's Button1Click and Button2Click get names that say what they do. The cancel button connects to reject directly. Tests should check that pick returns the code of the row the picker closed on and a name equal to name(). They should check that a cancelled learned picker gives no choice, and they should stop touching workspace state.